The member selection dialog gives the organiser no running count of how many members are chosen against the limit. OK can accept names from the candidate file that break the naming rules typed names must meet. The dialog also snaps back to the centre on every reopen, drifting downward. Show the count (flagged when over the limit), refuse bad names on OK, and keep the dialog where the organiser put it.

TDualListDlg currently has two equal-height lists and nothing that says how many names are on the selected side or how that compares with MaxMembers. I'll shorten DstList and put a right-aligned label under it reading "選択 n人 / 100人", turning red when n exceeds MaxMembers. The label needs a member, selectionCount_, and an updater, showSelectionCount. I'll drive it from the model's rowsInserted, rowsRemoved and modelReset signals rather than calling it from SetItem and each button handler, so bulk moves and replaceCandidates can't skip it. I also call it once at the end of the constructor.

accept() lets through names from the candidate file or an older roster. I'll run checkMemberName on each selected item, then select and focus the first bad one and show its message. showEvent re-centres on every show, and the frame pushes the dialog down each time. A placed_ flag keeps centring to the first show only. The other dialogs get the same fix.